The kd-tree traversal source and its neighbouring headers don't follow the project's current formatting style. Several signatures, calls and the traversal lambda run past the column limit, `public:`/`private:` labels sit flush with the class keyword instead of being indented, and trailing comments on member declarations are padded unevenly. This makes diffs noisy and lets formatter checks flag files nobody has touched. The files should be brought in line with the style so that running the formatter leaves them unchanged. Behaviour, names and comments must stay exactly as they are.

In this file, `intersectPrimitive`, the `intersectNearestInInstance` call inside `intersectNearest`, and the `intersectNearestInInstance` definition all sit on lines wider than the limit the style now asks for. The lambda passed to `walk` opens on the same long line as the call, so its whole body, including the `for` over `KdListElement` with `e = e->next`, is indented against that over-long line. The headers that go with this file have the same drift. `KdPool`, `KdTree`, `BucketWorker` and `BucketRenderThread` keep their access labels at column zero. Trailing comments such as the `m_nextPair`/`m_basePair`/`m_highWater` notes and the `trigger`/`done` notes are spaced in ways that don't match the alignment the formatter now produces. The code itself is fine. It was simply written under different formatting settings.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix these spots but would drift again the next time someone runs the tool, and a hand-wrapped lambda would probably not match what the formatter picks. For the `walk` call, the lambda drops to a continuation line after `scratch.mod3Table.data(),` and its body is re-indented under it. The `for` header splits after the condition. The one-line `reference(const KdNode*)` and non-const `element(...)` accessors in `KdPool` become three-line bodies. None of this should touch tokens. The comment in the lambda about one limit per leaf and the comment about `Triangle` being final move with their code and are not reworded.

The edge cases to watch come from the formatter's own choices. Re-aligned trailing comments have to stay attached to the same member. Wrapped parameter lists must keep the same order and types: the `BucketWorker` constructor and `trace` have long lists of `int` and `float` parameters that are easy to misread after a rewrap. Any other source files the tool touches get the same whitespace-only treatment. Files it would change should be reviewed just as carefully, not skipped.

For checking, nothing new is needed beyond proof that this is a no-op. The project must build cleanly. The existing traversal and rendering tests should pass unchanged, since `intersectNearest` and `intersectNearestInInstance` keep their logic and their shrinking `tmax` per leaf. Running the formatter in check mode afterwards should report no differences. That last point is the real guard against the style slipping again.